In the detail page's NFO editor, the plot field ("简介") is only one line tall (38 pixels), the same as the short fields around it. A plot usually runs to several sentences, so only a sliver can be seen or edited at a time, and editing it is awkward. The plot box should be tall enough to show several lines and scroll past them. The fields, check boxes and buttons below it should move down to make room, and the editor panel should grow to fit, so that nothing overlaps or gets clipped.

Today buildDetailPage lays out the NFO editor as a panel at QRect(904, 504, 744, 432) with an inner panel of 742×399 at (1, 32). Inside it, fifteen fields sit in a grid of 38-pixel rows. The plot row is at y 256, the duration, size, HD, format and rating row is at y 304, and the cancel and save buttons are at y 360. Each field's caption check box is placed relative to its box (x − 72, y + 9). Since the plot box is a single row, its height is the only thing limiting how much text shows.

I'll bring in one constant, plotExtra, set to 96, and let everything follow from it. The plot box gets 38 + plotExtra in height. The row below it and both buttons move down by plotExtra. The outer panel and the inner panel each grow by plotExtra. Using one named value is better than hard-coding new numbers in several places, because the layout stays consistent if the amount changes later. It also makes it obvious which geometry depends on the taller plot. The caption check boxes follow automatically, since they are computed from each box's geometry. The plot's caption stays level with the top of its box, which reads fine. I'm not touching the fields above the plot.

The outer panel's bottom edge moves from 936 to 1032 in page coordinates. That probably still fits the page, but someone should check against the detail page's own height, since I'm inferring that rather than knowing it. Whether the plot box actually wraps and scrolls depends on which widget the loop creates for field index 9. If it is a single-line edit, a taller box alone won't show more lines. I need to look at that creation path and make sure the plot gets a multi-line, scrolling widget. Any code that reads or writes the plot text through a line-edit interface would then need to follow.

The existing window test checks 按钮_编辑NFO保存 at QRect(664, 360, 65, 32). That expectation has to become 360 + 96, which pins the shifted button position. It would also help for a test to check that the plot box's height includes the extra space and that the last row starts below the plot box's bottom. That would catch overlaps if the constant or the rows drift apart.